When staff surnames are listed in a new database, ones starting with Ґ, Є, І and Ї sort after Я instead of in their Ukrainian alphabetical places. The listing should follow Ukrainian order in new databases. Databases created earlier must keep working exactly as they do now.

The schema declares every Cyrillic column, and the DEPART.NAMEDEP primary key, as CHARACTER SET WIN1251 COLLATE PXW_CYRL. That collation orders letters the way the older Cyrillic scheme does, so Ґ, Є, І and Ї end up after Я. WIN1251_UA keeps the same character set and case rules but puts Ґ after Г, Є after Д, and І and Ї after И. Swapping the collation name in the shared Cyr fragment and in the one NAMEDEP clause fixes every new database. I am not adding any migration. Existing databases keep PXW_CYRL and keep behaving the same, and the character set is unchanged, so data moves across unchanged.

Other code also spells out the old collation. The comment on TSchemaColumn::Cyrillic needs updating. The test helper that builds CAL tables by hand is probably best switched to the real calendar-saving path. The schema test's collation expectations change to WIN1251_UA. A new test should enter surnames through the employee list in both kinds of database. It should check the Ukrainian order in the new one and the old order in a PXW_CYRL one.